A request's time-out currently runs from the moment the connection starts. Any transfer that takes longer in total is cut off, even a slow body that arrives in steady pieces and never pauses for long. The time-out should instead measure silence: it should fire only after that long has passed with no bytes arriving, counted from the last byte received. A server that stalls partway through a body must still fail with a time-out. The existing time-out test should also hold on a heavily loaded machine and not depend on tight timing.

Today `URLConnection` arms one loop timer when the request starts, and nothing re-arms it. The current test shows this. Against a `/slow` endpoint that sends part of a body and then stops, it expects "response 200", "data", "fail timeout". It expects the loop clock to have advanced by almost exactly `request.timeout` (0.4) since `started`. So the deadline is a total deadline from the start. A download made of small, regular pieces therefore fails as soon as its total time passes the time-out, although the server was never idle.

What I want is an idle time-out. Every time bytes arrive, the deadline moves to "now plus timeout" on the loop's clock. The same loop timer should be pushed forward, not replaced by a new one per read. That timer already keeps step with real time on the virtual clock, and the test checks this by comparing against `steady_clock`. Re-arming it should keep that property, and it should not add a second mechanism that could drift. I also don't want to keep the total deadline beside an idle one. The point is that a slow but live transfer finishes.

Some edge cases need care. The response head counts as bytes too, so the first re-arm probably happens when the header arrives. The re-arm has to happen at the point where data is handed to `onData`, on the same loop time. Only then does "fail timeout" land exactly `timeout` after the last data callback, within 1e-6. After finish or failure the timer must not fire again. A stalled connection that stays open must still end with exactly one "fail timeout".

For the existing test, the expected elapsed time changes. The time-out now starts from the last byte, after the start, so the check becomes a lower bound of `timeout` rather than a near-equality. I'm raising the time-out to 1.5 s so the part that is sent arrives before it expires, however busy the machine is. The real-time floor moves to match.

A new test should pin down both sides against a loopback server. The first case, `/steady`, sends five single bytes 0.5 s apart with a 2.0 s time-out. It must finish with body "xxxxx", and its total time must exceed 2.0 s, which proves the total is no longer limited. The second case, `/stalled`, sends "part" at 0.3 s against a `Content-Length` of 9 and then goes silent. It must end in "fail timeout", 2.0 s after the last `onData`. I'll record that time by wrapping the recorder's `onData`. The 1.5 s margin between the steady gaps and the time-out keeps the test stable under load.